Importing the old program's cdkaisou.mdb is only as robust as libmdb. When the file's table definitions are damaged, the import can crash, hang or exhaust memory in our own process. It can also quietly return rows with missing identifiers, hex where a price belongs, or zeros where a page was cut short. We want every damaged copy either refused, with a message that names the file and the cause, or read exactly as the good file would be read, with every value of its column's type. A crash of the reading code must never take the application down.

Today the tests build a list of field definitions by taking the TSV header and calling every column FieldType::Text, then hand that list to LegacyReader::read. So nothing checks that a column in the .mdb has the Jet type the collection expects. A price column read as text passes, and so does a title column read as a number. The reader also trusts whatever libmdb gives it. Judging from the damage I want tested, libmdb can return no column list and the old reader walked it anyway, and a page with its end missing is read as zeros, which turns into NULL identifiers and lost values. Beyond wrong data, a damaged length can make libmdb crash, hang or allocate without end. When that happens inside the application, nothing recovers.

The fix has two halves. The reader must check each column against Connection::cdnameFields() and kyokuFields(): the column count, each column's Jet type, that the file size is a whole number of 4096-byte pages, and that the row count declared in the definition matches the rows actually read. Then the whole read moves into a separate program, rondella-mdbread. It streams progress, rows and any refusal back over a QDataStream, and runs under a memory limit. The parent process treats silence, a crash or an abnormal exit as a refusal that names the file. I could have hardened libmdb calls in-process with signal handlers or setjmp, but that cannot stop runaway allocation or a hang, and leaves the process in an unknown state. A child process is the only boundary that really holds. The in-process path stays available as readLegacyHere for the program itself.

In this test file the existing tests have to stop inventing Text columns. everyValueArrivesExactly takes the collection's own definitions and first checks that their names match the TSV header, column by column. damagedFilesAreRefused passes the real definitions too. The new tests go through importer::readLegacy, the public entry point, so they exercise the child process.

For targeted damage I patch bytes in the fixture. Page 24 holds the cdname definition and page 26 the kyoku definition. The row count sits at byte 16, the column count at 45, and 25-byte column descriptors start at 63 with the type first. The cases: column counts of 200 and 3; each kind of type swap (currency to text, date to long, text to long, long to text); truncation by 1 byte and by 100 bytes, which must report that the size is not a multiple of 4096; whole pages missing; a declared count of 41 where 40 rows exist; an empty file; and pages of 'x'. Each refusal must name the path, plus a cause string where one is certain.

The child-death case is harder to pin down. A folder passed in place of the file covers a program that refuses on its own. For a real crash, I send SIGSEGV to the rondella-mdbread process from inside the progress callback and expect "異常終了" in the message. The child may finish before the signal lands, so I retry up to five times and fail only if it always wins.

Last comes a seeded fuzz of 300 copies in six kinds: flipped bits anywhere, in the header, or in the first 400 bytes of a definition page; a zeroed page; truncation at a page boundary or anywhere; a page of random bytes. Each copy must be refused, or return the good file's row counts with every identifier present and every value matching its field's type. An 8-byte Integer may arrive as a double. To make sure the mutations reach both outcomes rather than test nothing, I require at least 100 refusals and 10 whole reads, and I log the distinct causes.